On Wayland the main window looks wrong. The compositor still draws the empty band around the skinned frame, because the mask only limits where input arrives there. Maximising also bypasses the window manager, so the manager's own state, the task bar and keyboard shortcuts don't agree with the window. The loading animation is a separate top-level dialog that takes the keyboard away. The window should look and behave the same on X11 and Wayland, and should keep a task bar entry and Alt+F4. The loading indicator should stay inside the preview and say what it is waiting for.

Today the window is frameless, and a mask trims the band that the form's margins leave around the skinned content. A Wayland compositor ignores the mask for drawing, so the band stays visible. I want the window translucent when the compositor places windows, and painted only inside the band. That needs a paintEvent override, and the masking should be factored into an applyMask helper. Maximising is done by hand today: normalGeometry is saved, the window covers the screen and isMaximized is set. I keep that path only for a bare X server. When a window manager runs, I call showMaximized or showNormal instead. A changeEvent on WindowStateChange then sets the layout margins to zero when the window is maximised or full screen and back to the band otherwise, enables the edge resizer only when the window does not cover the screen, and reapplies the mask. The comment on isMaximized needs updating to say it now covers a bare X server only.

The loading indicator is currently a top-level DlgLoading. ShowLoading places it by hand over the preview's centre and calls activateWindow afterwards to get the keyboard back. I make it a child of the window, so Qt owns it and the explicit delete in the destructor goes. It also needs a header comment saying it is a child over the preview. ShowLoading takes a description so the indicator can say what is pending. The QPaintEvent forward declaration joins the others.

Edge cases: a manager-maximised window must not show the band or allow edge resizing. The hand-rolled path must still apply where no manager runs. A close request must still not end the wait while a rendering runs. Tests should check the margins and the mask after a state change both ways, and that Alt+S works right after a rendering.